When the file chooser opens, nothing is recorded to say it has actually appeared on screen. Only its eventual response gets handled. A trace line saying the chooser for a given serial is shown is wanted, so that tests and debugging can tell when the dialog is visible and ready.

Right now choose_file builds a GtkFileChooserDialog and stores the request serial on it as "tq-serial". It connects only "response", registers the dialog in g_dialogs, and calls gtk_window_present. Nothing reports the moment the window becomes visible. A driver waiting to interact with the chooser therefore has no signal to sync on. Tracing right after gtk_window_present would be too early, because presenting does not guarantee the window is mapped yet. Hooking the widget's "map" signal ties the trace to real visibility.

The handler reads the serial back from the object data, the same data on_chooser_response probably uses, and traces "chooser <serial> shown". If the data is missing it falls back to "0" so it never builds a string from a null pointer. A dialog could map more than once, which would trace again; that is acceptable. A test should open a chooser with a known serial and expect exactly that trace line before any response is sent.